Several test files each define their own New York calendar for 2030 wall times, and the helpers that come with it carry parameters nobody uses. The tests should share one definition, with leaner helpers, so the fixtures stay consistent and are easier to maintain.

This header defines an inline newYork() that builds a Calendar for "America/New_York" with "en_US" and caches it in a function-local static. The EDS feed test defines the same function again in its anonymous namespace. Each new test that needs New York wall times would otherwise copy it a third time. I am moving the calendar to the shared core test_helpers.h. This header then includes that in place of core/time/calendar.h, and the feed test pulls it in with a using-declaration for testing::newYork. That header probably needs a look to confirm it declares newYork in solvane::testing with the same zone and locale, so existing instants like kToday do not shift.

While here I am dropping the minute parameter from ny(). It only added minute * 60.0 seconds to the date, and I expect no caller passes it, though I need to search the callers to be sure. If one does, it has to move to a whole hour or add the offset itself. I am also shortening the file comment. The test that matters is that kToday still comes out as Tuesday 2030-03-12 at 15:00 in New York.